The layout list's state tooltip and failure message can't tell a printer layout from an image-file layout when they warn that output may already exist. The rule for whether a layout prints lives only in frmMainNew's sending code. Give one shared answer so the wording matches what the job queue actually does.

Today frmMainNew decides whether a layout prints by looking up its device and checking for a non-empty Printer. SendLayout and MayOutputAgain both repeat that lookup inline. LayoutFailure's UnconfirmedText and Message only take the layout, so their text can't reflect the layout's kind. The rule belongs with the devices, because clsDevices owns them. So I'm adding IsPrinterLayout(const clsLayout&) to clsDevices. It finds the device by layout.DeviceId and returns true only when that device exists and names a printer. An unknown device answers false.

To keep the header light I forward-declare clsLayout and include it only in the source. Callers pass the result into StateTip, UnconfirmedText and Message. WriteLayoutRow guards against a null m_Devices. ShowLayoutFailure dereferences m_Devices directly, which probably still needs a look. Tests should pin down three cases: a printer device gives true, an empty Printer gives false, and a missing DeviceId gives false.